The separator in a task's summary line ("Tomorrow  ·  Library  ·  Note") is fixed text that translators cannot reach. Some languages join list parts differently, so the separator should come from the translation catalogue. The attachment count should also be pluralised properly in every language, not only English.

Right now the header defines SummarySeparator as an inline const QString: two spaces, a middle dot, two spaces. summaryLine joins its parts with it. A global like that is built at static initialisation, before any translator is installed, so it cannot be translated. I am replacing it with a function that calls QCoreApplication::translate in the "TaskSummary" context, with a translator comment that shows an example line. The header comment should say the language may join the parts differently. The attachment branch also has a special case: a separate "1 attachment" string for a count of one, and "%n attachments" for more than one. That hard-codes English plural rules. I am collapsing it into one %n string for any count above zero and converting the count to int once.

Every user of the old constant has to switch to calling the function, including this test. The test splits the first section of the summary line on the separator. With no translator loaded, the function returns the same text as the old constant. So the test should still expect "Today at 3:05\u202FPM".